After a test that uses the temporary application folder helper finishes, the system-scope QSettings path is left pointing wherever the test placed it. Later tests in the same process can then read or write system settings in a stale location. The destructor should restore the default system-scope path, as it already does for user scope.

The TemporaryAppFolder destructor currently resets ApplicationFolder's path. It also restores the user-scope QSettings NativeFormat path to the GenericConfigLocation writable location. It never touches the SystemScope path. The fixture probably redirects SystemScope into the temporary folder somewhere, maybe in its constructor or through ApplicationFolder::setPath; I still need to check that. If it does, that redirect outlives the fixture. Because QSettings paths are process-global, any later test that builds a system-scope QSettings would then look in a deleted temp directory.

Qt's default for SystemScope is QLibraryInfo::path(QLibraryInfo::SettingsPath), so I restore that value in the destructor, next to the user-scope reset, and add the QLibraryInfo include. I'd rather return to Qt's own default than save and replay whatever the earlier value was, because that mirrors how the user scope is handled. A test should create and destroy the fixture, then check that a system-scope QSettings no longer resolves inside the temporary folder.